When a card in the review pager cannot be read from storage, the card view now shows the failure in the card's place. The pager still acts as if a card is there, though. It still offers the "查看答案" button, and showsCard() still reports a card. The page should only offer flipping when a card is actually in sight. It should also update when the card's read state changes.

Right now showsCard() is just hasCard() && !m_shownUnread. redraw() shows m_showAnswerButton on the same condition written out inline. Neither one asks the shown CardView whether its read failed. CardView now exposes readFailed() and emits readFailedChanged when its card cannot be read (a storage failure) and when it can be read again. So the pager has to take that into account. I'll have showsCard() look up the slot for m_currentIndex through slotOf. If the slot has a view whose readFailed() is true, showsCard() returns false. If there is no slot yet, it keeps the old answer. redraw() then uses showsCard() for the button, so the two can't drift apart. The card area visibility stays on `card`, because the failure text lives inside the card view and has to stay in sight.

The view can fail or recover after redraw() has run, for example on a later fetchCard(). So in assignSlots I'll connect each slot's readFailedChanged. The handler redraws only when the pager is still alive and that slot's index is the current one. Slots for neighbouring pages shouldn't cause redraws. A test should open the pager over a card that can't be read and check three things: the failure label "cardViewReadFailed" is visible with its text, no card is shown, and the answer button is hidden.